The rule stats written into a fresh app state are hard-coded numbers, for example 46143 for atAds. They drift from the built-in rules database that the build actually produces. The stats for each built-in family should match the English rule counts of the database shipped with this build. The web-resource families should still show one rule each.

Today updateRulesStats sets version, build and modDate, then writes a literal PlistDictionary of per-family counts. It has 46143 for atAds, 600 for smBannerHide, and so on, plus 1 for each of the five wr families. Nothing ties those literals to resources/rules. Whenever the rule data changes, the numbers go stale, and the app state test just re-asserts the same literals. The counts are probably generated into a header, BuiltInRuleStats.h, as kBuiltInRuleCounts. Because the database test checks that header against the database it was built with, reading from it keeps the stats honest without querying SQLite at startup.

The header is indexed by position, so I map each stats key to its rule group, 1 through 7, in the same order builtInRuleGroup uses: atAds 1 through smBannerHide 7. I read kBuiltInRuleCounts[group - 1]. I keep that table as a constexpr array next to the key names so the off-by-one stays in one place. Each web-resource family compiles into a single rule, so those keys stay at 1 in a separate loop. Then I move the built dictionary into rules under "stats". The app state test should compare the whole stats dictionary against kBuiltInRuleCounts in that order, plus the five ones, so an extra or missing key or a shifted index fails.